Every extracted file is first written under a visible staging name. That name has to be locked, listed and swept, and it is left lying around if the run is killed. Where the file system allows it, a file being written should have no name at all until it is committed. If something takes the final name in the meantime, the file should still replace it cleanly and never write through it. Other file systems should keep working as they do now.

Today `open_at` creates a staging file under a temporary name in the folder and holds a lock on it. `commit` then closes the file and renames it over the final name, so every staged file costs a listed, locked name that a killed run leaves behind. On Linux, O_TMPFILE with `openat` on "." gives an unnamed file, and `linkat` can give it a name at commit. From 6.10 `linkat` takes the descriptor itself with AT_EMPTY_PATH. Before that it only works through /proc/self/fd with AT_SYMLINK_FOLLOW. So I try the descriptor first, drop back to /proc on ENOENT, and only take this route when /proc/self/fd is reachable. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `open_at`. Any other errno is a real failure.

The link fails with EEXIST if a file or symlink lands at the name after opening. I don't want to fail or write through it, so in that case the unnamed file gets a staging name via `link_staging_file_at`, and the usual rename replaces what is there. The class therefore needs an `unnamed_` flag and the folder string, and it keeps `folder_fd_` and `final_name_`. Closing after the link has nothing more to report, since NFS, which reports errors on close, makes no unnamed files. The test should cover a new name, a file and a link put at the name meanwhile, and a discard. The outside file must be untouched and no staging names left over.